When a second start of the application hands its arguments over to an already running instance, the single-instance plugin ends the process on the spot with an immediate exit from inside its set-up. The builder and everything that owns resources never get to unwind, and the caller cannot tell a handover apart from a normal start. A handover should instead end the build quietly, without a window, and let the program finish on its own terms.

Today the plugin's setup returns a `base::Status`. After `claim_instance` succeeds but holds no value, meaning another instance took the forwarded start, it flushes stdio and calls `::_exit(0)`. That skips destructors, skips whatever `Builder::build` would do next, and hides the outcome from the code that called `build`. A plain `Status` has room only for success or an error text. Reporting the handover as an error would be wrong, because it is a normal, successful ending. So I am widening the setup signature to `base::Result<SetupOutcome>`, with a two-value outcome: ready, or handed over. The `Plugin::setup` type changes to match. `Builder::build` checks each plugin's outcome and returns `Shell::handed_over()` as soon as a plugin reports a handover. That happens before `gtk_init_check`, so no display is needed and no window opens, just as before.

Inside the plugin, every path that used to return `{}` now returns `kReady`. That covers `run_alone`, the automation branch and the normal claim. The handover path returns `kHandedOver` instead of exiting. Any other plugin with a setup also needs the new return type, which still needs a look across the project. The caller of `build` also has to treat a handed-over shell as a clean exit with status 0. A test should pin down three things: a second start reports a handover without a window and exits with 0, later plugins' setups do not run after a handover, and failures such as a missing runtime folder still lead to `run_alone` and a ready build.